The tests for the segmented control are split across two functions that each build their own control and cover half the behaviour. One uses a string binding and only checks which segment is shown. The other uses an int property binding and only checks clicks. They overlap in setup and could drift apart. I want a single data-driven test that, for each starting value, checks the shown segment, that showing never writes, that an outside write is picked up on refresh, and that a click writes the binding before the handler sees it. This is part of trimming redundant UI tests across the suite.

Today tst_NativeControls has segmentedControlShowsSelection, driven by string rows. It builds a SegmentedControl<QString> over a Binding<QString>::value on a shared string, with four icons and the values "a", "b", "c", "c". It checks selectedIndex for "b", the duplicated "c" and an unknown "z". It confirms the stored string is unchanged, then writes "b" and refreshes. segmentedControlWritesBindingBeforeHandler is separate. It builds a SegmentedControl<int> over a property binding on a Holder starting at 42, with three values 10, 20, 30, clicks two buttons and expects the handler to have seen 30 then 20.

Both tests exercise the same control, so I want one control per row that carries the whole flow. I'll switch the data columns to int and use the Holder property binding, because that is the one path where a click's write and the handler's read can be told apart through holder.value. The values become 10, 20, 30, 30, which keeps the duplicate case at the end. The rows map over directly: 20 gives index 1, 30 gives index 2 (the first of the duplicates), and 99 falls back to index 0. Holder starts at 0 and takes the row's selection before the control is built, so the first comparison checks the initial read. The "showing never writes" check becomes a comparison of holder.value against selection.

After that I set holder.value to 20 from outside and refresh, and expect index 1. Then I click button 2 and expect index 2. Clicking a copy of 30 should land on the first matching segment, and here that is the one I clicked. The second click goes to button 0 rather than button 1. That index differs from both the current selection and the value 20 the refresh set, so the expected handler log of 30 then 10 clearly comes from clicks. It cannot be left over from the earlier outside write.

One thing I lose is coverage of Binding::value with this control. That is probably fine if value bindings are tested elsewhere, but I still need to check. The slot declarations in the class have to be replaced with segmentedControl_data and segmentedControl. QString-specific pieces such as std::make_shared<QString> disappear from the body, and I should see whether any include becomes unused.

The merged test should pin down four things for every row. The initial index must follow the value, duplicates must resolve to the first match and unknown values to 0. The binding must stay untouched by display. A refresh must follow an outside write. Each click must write the binding before the handler runs, in click order.